The JSON object for an IPv4 "Destination Unreachable / Fragmentation needed and DF set" error carries an MTU that the text line never shows. The two outputs should tell the same facts: an ICMP error carries an MTU only for ICMPv6 Packet Too Big, where the line already prints it, and a gateway only for an IPv4 redirect. While in the reporter, the opening "Ping to ..." line and the start object should report the IP version and total size the run gives them, rather than working out header sizes on their own.

Right now `icmp_facts` reads an MTU in two places. For ICMPv6 Packet Too Big it takes the 32-bit word at bytes 4 to 7 with `read_be32`. For IPv4 type 3 code 4 it builds a 16-bit value from bytes 6 and 7. `icmp_line` then prints the MTU only when `facts.ipv6` is set. The IPv4 value therefore reaches the JSON object and never the text, and a comment in `icmp_line` says this is on purpose. I want one rule instead: the facts carry an MTU only for Packet Too Big, and whatever facts carry, the line prints. So I drop the IPv4 fragmentation-needed branch. The condition in `icmp_line` then becomes just "an MTU is present", with no family check.

Once that branch goes, the `ipv6` member of `IcmpFacts` serves only one purpose: deciding whether the line names the sender. Today `icmp_line` compares `facts.type` with the Time Exceeded type of the right family. The family matters because type 3 is Destination Unreachable over IPv4 but Time Exceeded over ICMPv6. `describe_icmp` already settles that question when it picks the kind. The cheaper test is to ask whether the kind is Time Exceeded, so I give that kind one named constant and use it in both arms of `describe_icmp`. I compare with `strcmp`, not pointer equality. A kind string built some other way, such as a literal in a test, should still match. `icmp_facts` tests `view.family` directly for its own branches, so the member can go. The struct definition and anything else that reads `facts.ipv6` still need a look.

For the edge cases: an unknown ICMPv6 type leaves `kind` as the empty string. `strcmp` handles that and gives no sender prefix, and the callers already skip a line when the kind is empty. An IPv4 redirect still reads its gateway from bytes 4 to 7 as before. An IPv6 message never takes the gateway path. The text for IPv4 fragmentation needed does not change, because that line never showed the MTU. Only its JSON object loses the field.

I am also reordering the parameters of `describe_icmp` to type, code, family. That puts the message's own bytes first and the context last, and its one caller here and its header declaration follow. `read_be32` moves below `reason_of` so the named kind constant sits with the reason tables. `Reporter::start` currently takes an `AddressFamily` and adds `kIpv4HeaderBytes` or `kIpv6HeaderBytes` plus `kIcmpHeaderBytes` to the payload size. The reporter should only format what it is told. So it will take the IP version and the byte count. Whoever calls `start` must now compute the total, and I need to find that caller and move the arithmetic there unchanged.

The header comments change with the code. The one on `icmp_facts` should say that the gateway is for IPv4 redirects and the MTU is for ICMPv6 Packet Too Big. The one on `start` should describe the two new arguments.

For tests, `IcmpFacts.FieldsByKind` should state the family for every case and expect no MTU for IPv4 3/4. It should add ICMPv6 cases: Packet Too Big with the full 32-bit word as its MTU, type 3 as Time Exceeded with the hop-limit reason, Destination Unreachable, Parameter Problem, and type 5 with an empty kind. A run-level JSON test should pin down the whole stream. For family 4 with size 56 the start object should show 84 `ip_bytes`, and the fragmentation-needed object should carry no `mtu`. The ICMPv6 line test should confirm that Time Exceeded still names the sender and that unknown types still produce no line.